The desktop test session can start a StatusNotifierItem host or watcher, but only one that answers at once on a bus that keeps running. That leaves untested how the panel behaves when the tray watcher answers property reads late or never, or when the session bus dies under it. The session needs to be able to stage both situations so tests can cover them.

Today StartTray handles the StatusNotifier and StatusNotifierWatcher cases inline. It launches the SNI host script under the system Python with a single mode argument, "host" or "watcher". It then requires the child's first line to be "ready" within kStartTimeoutMs and otherwise throws. To get a host whose watcher answers property reads only after a given number of seconds, or never ("never"), the script needs a second argument after "host". I don't want to copy the launch and readiness code, so I'll move it into a private StartStatusNotifierHost that takes the argument list. StartTray and a new public StartSlowStatusNotifierHost(answerAfter) both call it, and the throw-on-not-ready behaviour stays the same for both. The slow variant resets m_tray first, so any tray already running ends before the replacement starts. The host script probably needs to accept and act on that extra argument too, and that still needs a look.

For the crashed-bus case, a StopBus that resets m_bus is enough. Ending the daemon through its owner mimics a session whose bus crashes. Both methods get declared in the header with comments. Tests should pin down that the panel stays responsive, and reports sensibly, when the watcher is slow, never answers, or the bus goes away.